The install error types are inconsistent. The engine error's enum is called `Case` while its field is `kind`. Some errors expose `description` as a field and others as a method, so the free function that describes an `InstallError` needs a compile-time branch to handle both. I want the naming unified and the interface uniform, so callers can read any error the same way.

Today `InstallEngineError` declares `enum class Case` and stores it in a member named `kind`, so every construction site says `InstallEngineError::Case::...`. That reads oddly next to the field name. `ToolError` and `SystemError` hold a plain `description` string, while `InstallEngineError` and `RegistrationError` have a `description()` method. That is why `describe` uses an `if constexpr (requires ...)` inside its visitor. I'm renaming the enum to `Kind` and moving the tool and system errors onto a shared `base::DescribedError` base that exposes `description()`. With that, the visitor collapses to a single call, and I'm also renaming the free function to `description`.

This file only constructs engine errors, in `unsafeSubpath` and in the unsupported-template-type branch of `templateTargetDirectory`. Its job is simply to switch those to `Kind`. Other places need the same update. These are the catalog path checks, the `engineError` helper and its callers, and the switch in `InstallEngineError::description`. The catalog error used in `ensureApplicationDirectories` must now be read through `description()`. Any remaining `describe(...)` callers and tests also need updating. Tests should check that each `Kind` still maps to the same message text, and that the free function returns the same text for every variant.